Amap searches cover only named districts. Dense cities with more places than the service returns per query lose results. The HTTP paged source already searches by rectangles, splitting an area into quarters when it holds too many places. Amap should work area jobs the same way, and report and split them consistently with that source, so coverage is complete.

Today HttpPagedDriver::endAreaJob does the end of an area job in one private place. If no request failed, it maps the split rule's Next into a DriverContext::AreaEnd (Split, AtCap or Paged) and reports the area with areaSearched. On a split it queues four quarter jobs one depth deeper. Then it completes the job. The Amap driver now needs exactly this ending for its own page-by-page area search. Copying it would let the two drift, so I am moving it up to SourceDriver as a shared endAreaJob that takes the job, the decision and the count.

The failure branch stays with each driver: a failed area has its failure counted, and it is not reported as searched. That is also why tickAreaJob here completes the job early on m_areaFailed and only calls the shared ending otherwise. Amap's tickAreaJob calls it when m_areaNext is not NextPage. I am dropping the private declaration from the header. A test should pin down three cases: a split queues quarters at depth + 1 with page -1, a failed area is never passed to areaSearched, and both drivers report the same AreaEnd for the same decision.